QML views such as ListView and TableView delegates cannot use the data-set table model. They address fields by role name, and the model exposes no names for its columns. Delegates should be able to read a row's field by its field name, for example NAME, without touching the data set's current record.

Today TDataSetModel answers data() only for the standard roles such as DisplayRole, EditRole and TextAlignmentRole. It also inherits the default roleNames(), so a QML delegate has no name to bind a field to. A QML list delegate usually gets an index in column 0, so it is not enough to name one role per column. The role itself has to choose the column. I'll override roleNames() to keep the base roles and map Qt::UserRole + 1 + c to FColumns[c]->FieldName().

In data(), after the validity check, any role in the range (UserRole, UserRole + columnCount()] is redirected to the EditRole of that column in the same row. This reuses the existing row cache, so reading does not scroll the data set. A role beyond the last column falls through to the normal switch, and it probably ends as an invalid QVariant. I also need the QHash and QByteArray includes and a line in the header comment.

The test should check three things: that UserRole + 2 is named "NAME", that reading it on row 3, column 0 gives "four", and that UserRole + 3 is invalid. After all of that, RecNo must still be 2.